Loading the language library by bare name (for example "qlxnl1.dll") depends on how the dynamic loader searches, which varies with the calling object and the environment, so the library is sometimes not found. It should always load from the installation's lib/ directory.

Today OpenLibrary passes its name argument straight to dlopen with RTLD_NOW | RTLD_LOCAL. With a bare name, the loader uses the search path, and that depends on the RPATH/RUNPATH of whichever object makes the call, on LD_LIBRARY_PATH, and on the cache. So the same request can succeed or fail depending on where the code is linked. All the product's libraries live in lib/ under the installation, so I build the path from config::Home() + "/lib/" + name and open that. I keep it in a std::string so that c_str() stays valid during the call. FindFunction and CloseLibrary stay as they are.

Adding entries to the search path would still depend on the environment, and a full path does not. The tests change with this. One check used dlopen with RTLD_NOLOAD on the bare name, and that probably no longer matches a library loaded by full path, so it scans /proc/self/maps instead. The test that opens the library directly resolves lib/ relative to the test executable. I still need to check that config::Home() is set in every context that reaches OpenLibrary.